Bills saved by a coordinator now record as maker the operator signed on at that host, not the maker code in the packet. The test helper for a second clerk ("002" 李四) still opens a plain host. That host probably isn't signed on as 002, so the bill isn't really that clerk's. The helper should give that clerk a host of their own, signed on as 002.

Today otherClerkSaves opens a second coordinator with HostTestDb::open(dbPath), sets f_zdrbm to "002" in the packet, and saves. The coordinator now trims operatorCode in its constructor. When the database is open and operatorCode isn't empty, it reads f_zymc from tbzyda and signs the services on as that operator. It also checks HostRights::refusal against that code on every service call that gets past the service-number check. So the maker written into the bill probably comes from the host's operatorCode, not from the packet. Whatever HostTestDb::open uses for that code, it isn't 002, so the helper no longer produces a bill made by clerk 002.

The fix is to build the settings with HostTestDb::settings(dbPath), set operatorCode to "002", and construct HostCoordinator directly. TstBillServices::hostOf follows the same pattern. I keep the f_zdrbm assignment, since the packet still carries it. I still need to check two things: that 002 exists in tbzyda with the rights to call service 32, and that the new coordinator is released the same way the old one was. The tests that depend on this helper should then see 002 as the stored maker.